When a VERIFACTU record is sent and no answer ever comes back, the record has to be kept and sent again as it was. Today the built record does not keep the previous fingerprint that it chains to. A resend or a later check therefore cannot know which fingerprint that record names. Both alta and anulación records need to carry this fingerprint.

Right now ConstruirAlta and ConstruirAnulacion take anterior.huella and put it into the fingerprint text through TextoHuellaAlta and TextoHuellaAnulacion. They then hash that text into r.huella. The previous fingerprint itself is not stored on the RegistroVerifactu. It exists only inside textoHuella and the XML. The pending-record work will save a record that left without an answer, with a HUELLA_ANTERIOR column, and read it back into a record. So the record needs a field holding the fingerprint it chains to. I could parse that value back out of textoHuella, but that depends on the text's format. Setting the field once in each builder is simpler.

I'll set r.huellaAnterior from anterior.huella.trimmed(), next to r.huella, in both builders. Trimming matches how the other fields are normalized. For the first record in the chain, anterior.huella is probably empty, so the field stays empty, as the header comment says. A test should check that an alta and an anulación each carry the trimmed previous fingerprint, and that the first record carries an empty one.